Reading an object key in the JSON scanner always copies the key into an internal buffer, even though almost every key is plain ASCII with no escapes. That copy costs time on documents with many small objects. The aim is to stop copying keys that can be used exactly as they appear in the input text. Keys with escapes or non-ASCII bytes must still come out resolved as before, and callers' view of the key must not change.

Right now `ReadKey` clears `key_`, calls `ScanString(&key_)` to append the resolved characters, and hands the caller a `std::string_view` over `key_`. For a key like `"name"` that means an append into a string on every key, although the resolved text is identical to the bytes between the quotes. Inside `ScanString`, the first thing done on each pass is to skip a plain run: bytes that are not a quote, not a backslash, and sit in the 0x20 to 0x7F range. If that run ends on a quote, the key needs no resolving at all.

I'll move that loop into a const helper `PlainRunEnd` and use it in both places, so there is one definition of a "plain" byte. `ReadKey` calls it from just past the opening quote. If it stops on a closing quote, not at `end_`, the key becomes a view straight into the text and `at_` moves past the quote. In every other case, such as an escape, a control byte, a high byte or running off the end, it falls back to the existing `ScanString` path, which reports errors exactly as before. I prefer this to a general fast path inside `ScanString`, because `ReadString` fills a caller's `std::string` and has to copy anyway. The header needs the new declaration, and the comment on `key_` should say it now holds only keys that needed resolving.

A view into the input probably lives longer than one into `key_`, which the next key overwrites, so callers should be fine. Tests should cover an empty key, plain keys, an escaped key, a non-ASCII key, and an unterminated key. They should check the values returned and that `':'` is still required after the key.